Every GUI test class that drives the main window repeats the same setup and teardown by hand. Each one creates the test database, points the executable path at a temporary folder, fills in a session, opens the connection, creates the data modules, sizes and shows the window, and then undoes all of it in the right order. The copies have already started to differ, for example in which data modules they create. I want this startup and shutdown to live in one shared place, so every test starts the window the same way and new tests stay short.

In this test, initTestCase builds a TestDatabase, calls DefineExecutavel on a path inside the QTemporaryDir so the layout INI lands there, and fills SessaoUsuario with group -1, user 1 and erroconexao 10 before passing it to DefineSessao. It then creates TfrmMenuPrincipal, points IBVeltra at the fixture path and opens it, creates TdmPadrao on the window's transaction, sets the dmPadrao global, resizes the window to 1000×700, shows it and waits for exposure. cleanupTestCase tears everything down, resetting the window first, then the data module, and the fixture last. The layout, cadastros and principal tests carry near-copies of this, and the latter two also manage a TdmLookUp. So I'm moving this into a shared support object, JanelaDeTeste, that owns fx, w, dm, sessao and dir, with abre(size) and fecha(). The principal test recreates the window mid-run, so the object also needs abreJanela and fechaJanela.

I want the test bodies to stay as they are. Rather than rewrite every fx, w, dm, sessao and dir use as j.something, I'll keep same-named reference members bound to the helper's members. Because j is declared first, it is built before the references bind to it. The include switches to the new header, which probably pulls in TestDatabase itself.

The lookup module drops out of the per-test members, so the helper probably has to create and clear dmLookUp as well. That needs checking. This test never touched it, so it only has to keep its 1000×700 size. The existing test slots are the check: the menu, reason and count tests should still pass, which shows the window, session and INI location come out the same as before.